A meteorological line whose values use a decimal comma (1,25 for 1.25) is today only noted in "inferred.out" while the run goes on with values shifted one column late. That should stop the run with a clear message. A comment written after a line's values must still be accepted, as it is for records in the other input files.

Today values_from counts every separator-delimited item from col up to the line end or a '/'. read_in_line uses it for values_after, so whatever trails the record counts as extra values, comment words included. The met reader only writes a note when values_after is positive, which is harmless. I want that case to stop the run, because a decimal comma splits one value in two, pushes every later value a column late and drops the last. Once it stops, a trailing comment such as "! hour 5" would be wrongly counted as values and would stop a good file.

So values_from should count items only while each one parses as a real number, via parse_real, and end at the first item that does not. A token also has to end at a '/', not only at a separator. With that, comments go uncounted. Numbers written after the record with no comment marker would still be counted, and I accept that. I also need to update the values_after comments in the header. Tests should cover a line with one decimal comma (status 1 and the exact message), a file written all in commas that stops at line 4, and commented lines that run cleanly. The null-value unit test has a line that probably holds one value too many, so it now stops the read and needs fixing.